The ellipse clipping test that checks a huge ellipse costs only what is visible does so by timing it against a wall-clock budget of 500 ms. That is flaky on slow or loaded machines and says little about how the cost grows. The test should instead measure the curve work done, so it cannot depend on timing. It should also cover the largest ellipse GDI will draw, where the visible part is the same few pixels, so that walking the whole box would be caught.

Today the test builds the outline, the 7-wide outline and the interior of a 100000-pixel box with std::chrono::steady_clock around them. It fails only if all three together take more than 500 ms. A regression that walks the whole quarter of the box could easily still come in under that on a fast machine. A loaded CI box could also fail for no real reason. The geometry library appears to count its curve work, meaning walked points and closed-form evaluations, through CurveWorkDone. The shared test utility header wraps that counter as CurveWork(draw), with kVisibleWorkLimit of 2000. That limit is far below the at least 50000 steps a full quarter walk would take.

So I drop <chrono> and wrap each of the three shapes in its own CurveWork call. That way a regression names which path walks the box. The outline, wide and fill lists are assigned inside the lambdas so the existing checks stay as they are: 29 fill spans all starting at x = 0, 29 outline spans ending at x = 20, and everything normalized. The span header is renamed from span_list.h to spans.h, so the include changes too.

I also add the largest box GDI draws, bounded by the point buffer: {-299999980, -150000000, 20, 150000029}. Its wide outline and interior together must stay under the same limit. The interior must still clip to 29 spans. That pins down that the cost does not grow with the box size. It also checks that coordinates this large produce correct results instead of overflowing.